Saving the sign-in session (tokens and user id) into the configuration file should write only the auth values. It should not write back a whole configuration snapshot taken when the process started, because that can overwrite settings the user or another process changed in the meantime. Every other value in the file must be kept as it is on disk now.

Today the only way to persist config is save_config, which formats an entire AppConfig. The new session manager keeps only the auth values of the AppConfig loaded at construction, so storing, refreshing or clearing a session that way would probably write stale values over newer edits.

I want a function that re-reads the file, parses it with parse_toml and replaces only the keys of the [auth] table. If the file is missing, fails to parse, or parses to nothing, I start from config_to_json of a default AppConfig, which matches how save_config would write a fresh file. format_toml can only write tables, so I drop any non-object top-level entries. I build the auth JSON through config_to_json from an AppConfig that carries just the new auth, so the key names and types stay consistent. I run protect_secrets only on that fresh fragment, because the secrets already in the file are stored protected. I merge key by key into the existing auth table, so extra auth keys already in the file survive. The header needs a declaration. Tests should check that unrelated sections and values edited on disk survive a session save, that the tokens round-trip through load_config, and that an unreadable file is replaced.